Today the first request of any kind sets up the whole TLS side in one step: it demands a fixed list of algorithms, loads the trust store and readies the random generator. If any of that fails, even plain HTTP requests are refused. A library configured for FIPS, which lacks ChaCha20 and X25519, can never get past set-up, although it could make handshakes. A failed OpenSSL start is also retried forever instead of being reported as lasting. Plain HTTP should work whatever the TLS state is. HTTPS should run whenever some usable handshake exists, and lasting failures should be reported clearly.

Right now `process_tls()` does everything at once. It calls `OPENSSL_init_ssl` and ignores its result, sets up libcurl, and checks the global library context. It loads the default provider and requires `tls_algorithms_at_hand()`, which is true only if every named cipher, digest, key manager, exchange, signature and KDF can be fetched. After that come `RAND_status`, the ex-data index and `load_trust_store()`. Any throw there means no `ProcessTls` exists, so every request fails, including `http:` ones that never touch a handshake. The all-or-nothing list is also wrong on its face. A FIPS-configured OpenSSL offers neither ChaCha20-Poly1305 nor X25519, but it can still negotiate AES-GCM with ECDH and ECDSA or RSA, and we refuse it anyway.

I'll split the work in two. `process_tls()` keeps only what every request shares: OpenSSL's start (now checked), libcurl's global set-up and the share handle. Everything HTTPS-specific moves into a `prepare_tls` that runs on the first HTTPS request, guarded by an atomic `tls_ready` under the same mutex. `perform` calls it only when the URL starts with `https:`, compared case-insensitively. `prepare_http` calls both, so eager callers still get the full set-up. I considered keeping one set-up and only catching TLS errors in it, but then a missing trust store would still block plain HTTP. The split is the honest shape.

The algorithm check becomes `handshake_possible(ctx)`. It asks for a workable combination, not the full list: a suite of AES-128 or ChaCha with SHA256, or AES-256 with SHA384; HMAC with HKDF plus TLS13-KDF, or TLS1-PRF; X25519 or ECDH; ECDSA or RSA. Every candidate is still fetched, even after one matches, because the library builds each operation's store on its first fetch and keeps that store. Building all of them now, while memory is available, is the point. I'm also dropping the explicit `OSSL_PROVIDER_try_load` of "default", so the configuration decides which providers serve.

A failure of the check has three possible causes, and each needs a different outcome. The first is a memory shortage. Signs of it are an allocation failure queued by OpenSSL, a change in our mark's failed count, or `memory_at_hand()` failing. In that case I throw `bad_alloc` so the next HTTPS request retries; `memory_at_hand` has to move above its new caller for that. Otherwise I build a fresh `OSSL_LIB_CTX` from the same config file and check it. If the fresh context can handshake, the process's context lost an algorithm for good, and that is recorded. If neither can, the configuration offers nothing usable. That is a plain `LocalFailure` and is not recorded as lasting. If the fresh context can't even be made, that is treated as a memory shortage.

The old `g_tls_library_broken` flag becomes `g_tls_kept` with two lasting states. `setup_failed` is set when OpenSSL's own start fails, since OpenSSL never retries that. `algorithm_lost` is set by both `prepare_tls` and the post-handshake check in `attempt`. The messages say a new process is needed, and `perform` refuses HTTPS up front on either state. The ex-data index is allocated only while it is still below zero, so a retry after a trust-store failure doesn't leak another index. The `Evidence` comment has to point at the new name too.

Tests should pin down several things. Plain HTTP must succeed while the TLS check or trust store fails. HTTPS must work with a configuration lacking ChaCha20 and X25519. An allocation failure injected during `prepare_tls` must leave the next HTTPS request free to retry. A configuration offering no usable combination must give the "could not be initialised" message without blocking later attempts. Each lasting state must refuse HTTPS with its own text while leaving HTTP alone.